The TSA5511 driver's exported functions don't run inside the per-call scope that the library is adopting for every chip driver. The affected functions are the record-based init, calc, send and read, and their pll_-prefixed wrappers that use the library's own record. The TSA5523, SDA3302 and TBB200 drivers are being brought under that scope too. Until the TSA5511 entry points follow, calls into this chip behave differently from calls into the others. Every TSA5511 entry point should be covered, including the one-line read and wrapper functions, so the library behaves the same whichever chip a caller drives.

Today each TSA5511 export goes straight to its work. tsa5511_init checks for a null record, clears it and fills in control, fref and port. tsa5511_calc works out the divider from fref. tsa5511_send hands div_high, div_low, control and port to send_divider_record. tsa5511_read returns read_status_byte. The pll_ variants just forward to these, with library_record wherever a record is taken. None of them sets up wirelink's per-call guard, ChipCall. That guard is what the sibling drivers are now opening at the top of every exported function. I'm not restating here exactly what it does; its contract lives in the wirelink header.

I'll bring this file into line by putting a const ChipCall at the start of every extern "C" function. It goes before the null-record check, so an early return of 0 still passes through the guard the same way a full call does. I'm placing it per function rather than only in the outer pll_ wrappers because callers can enter through either layer. The consequence is that pll_tsa5511_calc opens a guard and then calls tsa5511_calc, which opens another one. ChipCall therefore has to be safe to nest. I still need to confirm that in its definition, because the other drivers rely on the same nesting. The one-line read functions need braces to hold the guard, and I'll add a using-declaration for wirelink::ChipCall next to the existing using namespace wirelink::pll.

Nothing else in the file changes. The step still comes from fref, and the fields sent stay in the same order. A test should drive each export, both the record-based and the pll_ forms, including the null-state path. It should check that return values and record contents are unchanged from today and that a nested call through a pll_ wrapper behaves like a direct call.